Several engine test suites each carry their own copy of the code that starts a render job, waits for it to finish and turns the outcome into "", "refused: …" or "failed: …". These copies should be shared, so that all the suites wait and report in one consistent way and future changes happen in one place.

Today the fixture's `finish` helper builds a `std::promise` of a bool and a string and wires `RenderEvents::finished` to set it. It calls the caller's `start` function and returns "refused: " plus the reason when start returns false. Otherwise it blocks on the future and returns "" on success or "failed: " plus the reason. The other suites inline nearly the same block around `core.render`. I am moving this into a shared testkit header, `testkit/CoreJob.h`. There, `finishJob` takes the same start callback, and `renderToEnd` covers the direct core/plan/out case.

Here `finish` becomes a thin forwarder to `testkit::finishJob`, and `<future>` is no longer needed in this file. The refused and failed prefixes must stay exactly as they are, because tests compare these strings. One edge case needs care. If start refuses, finished may never fire, so the helper must return before waiting on the future, or it would hang. The existing render-based tests should show that behaviour is unchanged.